Running a query through the SQLite binding costs more than it should in its hot paths. Every text or buffer parameter is retained by the statement at bind time, even for queries that finish inside the request. Every row gets a freshly allocated block, even when the caller drops each row before asking for the next. Each row's columns are also walked a second time just to size that block. Please cut this per-query and per-row overhead without changing results. Rows, and texts taken from them, that a caller keeps must stay intact. Bound values must stay valid for as long as SQLite can still read them.

Today `bindParameters` binds strings and `rt::Bytes` with `SQLITE_STATIC` and pushes each one into `prepared.bound`, so every bind pays a count increment, and later a release, per parameter. On the row side, `Column::read` fills the column and returns nothing. `ResultHandle::next` then calls `shortTextRoom`, which loops over the columns again, reading back `type` and `length` to add up `TextHome::footprint` for texts of at most `kShortText` bytes. After that, `withShapeAndTexts` allocates a new block for every row.

Holding the parameters is only needed while SQLite can still read them. During `start` the caller holds the array, so the first `step()` is covered. If the statement is done by then, `giveBack` resets it, and nothing reads the bindings before the next run binds anew. So I'll have `bindParameters` return the array it bound, and have `start` call a new `keepBound` after stepping, only while `prepared_` is still around. `keepBound` pushes just the strings and buffers into `bound`. Texts that `bindOne` makes from other values still go into `keep` as before. The `reserve` goes away, since most runs no longer fill `bound`. For sizing, `read` can return the footprint directly, which drops the second pass and the stall the existing comment warns about. That means moving `kShortText` above `Column`.

For the blocks, I want the previous row's block reused through a `spare` kept on `Prepared`. The record needs a `clearForRefill` that succeeds only if all of these hold: the spare is the sole holder, it has the same shape, the new texts fit in its original text room, it holds no objects, and no text placed in its home is held elsewhere. Dropping a blob object could run arbitrary code under our locks, so any object means a fresh block. `finish` must clear `spare` so an idle statement pins nothing, and the `giveBack` comment needs updating.

Tests should pin down these cases:
- A query whose params array is released while it still has rows to step returns correct values.
- A row kept across `next()` keeps its values.
- A text taken out of a row survives the next row.
- Blob columns and a row whose short texts outgrow the spare's room still come out right.
- An empty statement and a bind error still finish cleanly.